Saving a sequence file in an encoding that cannot hold some of its characters loses them without warning. Before anything is written, the save should be able to name exactly which characters the file's encoding cannot hold, so the user can decide. Each character should be named once, in the order it first appears, with an emoji or other character beyond the basic plane counted as one character.

Today an encoding can only convert text, and characters it cannot hold are quietly replaced, much as the iconv code pages turn what they cannot read into U+FFFD. Nothing tells the caller which characters were at stake, so the save cannot name them through OnUnencodableText. I want each encoding to answer that question itself. Encoding the whole text and comparing the result after decoding it again looks like the obvious route, but it does not say cleanly which characters failed, and a U+FFFD already in the text would be confused with a replacement. So I step through the text one code point at a time, keeping a surrogate pair together, and ask the encoding about each character. I skip any character already listed, so the result keeps the order of first appearance.

The test has to pin this down across several code pages with one text: Windows-1252 holds ó and € but not Ł, ź, ≤ or the emoji; 850 also lacks €; 1250 lacks only ≤ and the emoji; UTF-8 and Unicode give an empty result. The repeated Ł must appear only once, and the emoji must come back whole. I also pin the C1 edge of 1252: U+0081 counts as encodable, probably because it maps to the unused byte 0x81, while U+0085 counts as unencodable, since 0x85 is the ellipsis there.